Signed production job files have three gaps. A station with no trusted keys cannot tell that a job was edited after it was signed. Malformed job files produce the JSON library's raw exception text instead of a plain message saying where the file is wrong. The settings in `job show --json` are keyed by the human labels, such as "image SHA-256", so they are awkward to script against. What is wanted: a signed job records who signed it, so any later change is noticed. Bad JSON is reported by line, column and character. JSON output uses stable snake_case keys. Older signed jobs must keep loading.

Today `FormatJob` writes a signature object with only `algorithm`, `key` and `value`. `key` is the key ID, which the header describes as the SHA-256 of the signer's DER public key. A station that has no trusted keys therefore has nothing to check the signature against. I want the signer's DER SubjectPublicKeyInfo stored next to the signature as base64 `public_key`, held in `Job::public_key`. With it, the checking side can verify the signature over `SignedBytes` even when no keys are configured. `FormatJob` writes the field only when `public_key` is non-empty, so unsigned jobs and jobs signed before this change serialise exactly as before.

On the parsing side, `read.Object` for `signature` takes a list of allowed members. That list has to include `public_key`, or every newly signed file would be refused. The field stays optional. Jobs without it are still format 1 and still parse, as the header comment says. When the field is present it must be a string that base64-decodes to something non-empty. A bad value is reported as a damaged signature, in the same wording as the existing `signature.value` failure. I am not bumping the format version. Old readers would reject the new member, but old jobs keep working here, and that direction is the one that matters for stations already in the field.

The parse errors currently append `e.what()`, which is the library's developer-facing text, and that text reaches operators. The truncated case (`text.empty() || e.byte > text.size()`) already reads well, so I keep it. The other parse errors should say what was found and where. `e.byte` is 1-based, so I clamp it to the text size and step back one to get the index. I count newlines before that index for the line number and measure from the last line start for the column. The truncated check runs first, so the text is non-empty and `e.byte` is within it at this point. A printable ASCII byte is shown in quotes. Anything else is shown as "the byte 0x" plus two hex digits, so a stray BOM or control character cannot garble the message. `out_of_range` gets its own wording about a number too large to read. Any other `json::exception` becomes a bare "not valid JSON", and the library text no longer leaks.

For `job show`, the JSON output needs keys that will not change when a label is reworded. I introduce `DescribeJobSettings`, which returns a key, a label and a value for each setting. Override names are user-facing names with hyphens, and their keys get underscores in place of the hyphens. `DescribeJob` stays as a thin wrapper returning (label, value) pairs, so the station window and other callers see the same lines and order as before. `RunShow` uses the keys for JSON and the labels for text. It also adds a `signature` line, which relies on `CheckSignature` and `DescribeSignature` elsewhere.

Other code has to follow. `job sign` must fill in `public_key`. The verification code has to use the embedded key when no trusted keys are set. It probably also needs to check that the key ID matches the embedded key, so that a swapped-in key is refused rather than believed; I still need to look at that code.

Tests should cover several things. A signed job's file contains `signature.public_key`. Changing any part of a signed job makes it refused even with no trusted keys. A job without `public_key` still parses. A non-base64 or empty `public_key` is refused. A malformed file reports the right line and column, including a non-printable byte shown in hex. The JSON settings keys are snake_case, including overrides.